Formatting a number in the general 15-significant-digit form takes a fast path only when the value's shortest round-trip digits number 15 or fewer. Values that need 16 or 17 shortest digits, which are common for results of arithmetic, always go through the slower full conversion. I want those values handled on the fast path as well, with output identical to the classic general form in every case: rounding at exact halfway points, negative values, and runs of nines that carry into a new leading digit and change the exponent.

Today AppendShortGeneral asks for the shortest digits that read back as the value, copies them into a digit buffer and parses the exponent. The moment it reaches a sixteenth digit it returns false, so the caller falls back to the full conversion. The comment explains why 15 or fewer digits are safe: a double lies closer to its shortest digits than half a step of the 15-digit grid, so those digits already are the 15-digit rounding. With 16 or 17 digits nothing is rounded, so the function gives up.

I will raise the copy limit to 17 and round the extra digits down to 15 in a separate helper. Simply rounding on the sixteenth digit is not always correct. No shorter decimal reads back as the value, and no decimal of the same length lies closer to it, so no 15-digit rounding boundary (a 16-digit decimal ending in 5) can sit between the value and its shortest digits. The exception is when the shortest digits are that boundary themselves. That only happens when there are exactly 16 digits and the last one is '5'. In that case the true value may lie on either side, so I return false and let the full conversion decide. With 17 digits the sixteenth digit alone settles the direction. Rounding up propagates through nines, and if it runs off the front it becomes a leading 1 with the exponent one higher. Trailing zeros are then dropped because the general form omits them. The rounding has to happen before the check on exponent < -4 or exponent >= 15, because a carry can move the value from fixed to scientific notation. The sign is handled separately, so negatives need no extra care.

A test should compare FormatNumber against the classic printed general form at random boundaries ending in 5 across a wide exponent range. It should cover the value itself, both of its neighbours and its negation. It should also cover strings of 15 to 17 nines with the decimal point at every position, together with the next value toward zero.